The window scale chosen at startup sizes only the main window. Fonts, fixed sizes, margins and the dialogs the window opens keep 100 % metrics. On scaled displays they look too small or get cut off, as in the compare-with-file table. Everything should follow the chosen scale.

Right now RunApplication calls PlaceMainWindow with the layout size and options.screenshot_scale, then passes the result straight to ApplyPlacement. The placement carries a font_factor, but nothing gives that factor to the theme. So the theme's fonts, fixed sizes and margins stay at the default scale, and so do the dialogs it opens. The differences dialog is one example: it hardcodes a 620×320 minimum, so its columns get cut or squeezed when the scale changes.

I want to keep the placement in a local, tell the window its display scale as a whole percentage (font_factor × 100, rounded with std::lround, which needs <cmath>), and only then apply the placement. Setting the scale first matters, because widgets measured afterwards should use the scaled theme. Rounding avoids truncating a value like 1.15 down by one.

The rest of the work is in the dialogs. They should size themselves through theme::Scaled, ScaleOf and FixSize, working from the owner's scale, instead of using fixed pixels. A test should check that the scale the window reports matches the rounded percentage for a given font_factor.